Choosing the "SQLServer" output kind today only brings up a box saying it is not available in this version, and the report is canceled. Users need reports to be written to a SQL Server output database, like the other output kinds, so the records reach the database instead of being dropped.

At present, MakeReportOutput answers OutputKind::kSqlServer with ShowOutputFailure and a null output, so nothing is written. The dialog owns m_Def and m_Source but has nothing that stands for an output database. I give the dialog a COutputDatabase member, m_Output, built from the same definition, host and providers as m_Source. GenerateReport hands it over through OutputServices::output_database. I pass it in the services struct, not as a global or something the factory opens, because tests already fill OutputServices with doubles. The factory then builds SqlServerOutput from it. A missing pointer is a programming error, so the factory throws std::logic_error rather than showing a box.

Cleanup matters. After the run, RunReportThread closes the source database, so I close the output database right after it inside the same try block. Any std::exception then goes through ReportException. I still need to check that CloseOutputDatabase is harmless when it was never opened, since most reports are not SQLServer. Tests should pin down that a SQLServer report reaches SqlServerOutput with the dialog's database, and that the output database is closed after the thread ends.